The transform drag records, the drag mode and the drag itself, each spell out equality, hashing and printing by hand, split between the header and the source file. Each listing of fields can drift from the others as fields are added. The drag hashes its original corners by pointer while equality compares them with their own operator, so the two may disagree. These records should derive all three from one field list, matching the other model records, and keep the printed form.

Today TransformDragMode gets a defaulted operator== but an out-of-line Hash that seeds with RecordKindSeed("TransformDragMode") and hashes Kind and Handle. Its ToString uses RecordPrinter with Kind, Handle and the derived MovesCorners. TransformDrag compares Original, Start, Mode and OriginalCorners by hand. Its Hash feeds std::hash<const void*> of OriginalCorners.get(), so it uses pointer identity. Equality instead uses OriginalCorners' own ==, so the two may not line up; that depends on what CornerList's == does, which I still need to check. Each field is named three or four times across two files. I am moving both records onto the same member table that WandSettings, TipKey, BackgroundSettings and HistorySnapshot are getting. Each gets a TypeName and a Members() tuple of RecordMember entries, with operator==, Hash and ToString built on MembersEqual, MembersHash and PrintMembers. I am not keeping defaulted == or hand-rolled hashes, because that is exactly the drift the table removes.

TransformDragMode::ToString stays out of line because it adds the MovesCorners field after the table. Its output should still read Kind, Handle, MovesCorners in that order. The out-of-line Hash definitions and TransformDrag's ToString in the source file go away. Hash values may change with the generic path, so I should probably check that nothing stores them. Tests should pin that equal drags hash equal, including two drags whose OriginalCorners compare equal. They should also pin that printed field names and order are unchanged.